The scan-failure count in the window changes partway through a pass, while the added count climbs. It should keep showing the last pass's figure until every root has been walked, then switch to the new total. Downloaded copies that were left out before should not count as failures.

Right now FileScanner::PublishCounts sets both the scan-added count and the scan-failure count. It probably runs each time CountExamined bumps the added count, so the window sees a half-built failure figure during the walk, often lower than the last pass's. I want the failure count to change at one point only: when the walk of every root has ended. So the scanner interface gets a PublishFailures hook, and PublishCounts keeps only the added count. The hook has an empty default body, so other implementations of the interface do not need to change. The pass driver still needs a look so that it calls the hook once, after all roots, and not once per root.

In the same area, AskAboutStoredFile can now return LeftOut for a copy the program downloaded. That copy is refused through RefuseFile the same way, so its comment should say so. scanDirectory must not raise _failedCount for LeftOut. Tests should pin down three things: the shown failure count stays at the old value throughout a pass and changes only at PublishFailures; a stored XFILE_ERROR_DOWNLOADED_FILE refusal gives LeftOut without counting as a failure; and ordinary refusals still count.